Barcode labels and protocol reports go wrong with long serial numbers and long texts. At some lengths a serial still gets drawn as Code 39 bars, but the bars are too narrow to read, or only part of the serial is encoded. Long device types, operator names and serials can also spill outside their boxes on the page. I want a long serial to come out as a whole bar code that a scanner reads back exactly, or as plain text with no bars at all. On the label form, printing a serial too long for readable bars should be refused with a message before the print dialog opens. Long texts must stay inside their objects.

The label form, TFormBarcode, builds a prepared report page from the serial and the device type, and BitBtnPrintClick sends it to the printer. An existing test already covers serials that Code 39 cannot carry at all: printing is refused and no PDF appears. Nothing pins down what happens as a valid serial grows longer. For the user, the bad outcome is a label with bars that look fine but scan as garbage or as a shortened serial. The other bad outcome is type text that runs across neighbouring fields. The fix for the first has to be a clear all-or-nothing rule.

The rule I want is a length cutoff: serials of up to 30 characters are encoded and must scan back exactly, and longer ones are shown only as text. On the form, BitBtnPrintClick should return false and show a box titled "Штрих-код" before the print dialog is ever asked for. The box is better than printing text-only, because a label without a bar code is probably useless to the person printing it. The protocol report uses the same barcode object, but there it should just drop the bars and still produce the page. Long memo texts should wrap, or shrink when wrapping is not enough, rather than be cut, so the whole text is still in the output.

The edge lengths matter. I test at 15, 19, 30 and 43 characters, taken from one alphanumeric string with dashes. Thirty sits exactly on the limit and must still scan; 43 must give no bars. For the form test, I render the prepared page at 300 dpi and run zbarimg on it, expecting "CODE-39:" plus the serial. I then print to PDF, rasterise it with pdftoppm and scan that too, because the printed path may scale differently from the on-screen render. In the refused case I check five things: zbarimg reads nothing, BitBtnPrintClick returns false, the modal box comes up, the print dialog is never asked for, and no PDF file exists.

To catch text running out of its box, I need a shared test helper, InkOutside. It renders one object alone on a copy of the page and counts ink pixels outside its rectangle, with a one-pixel margin. I run it over every object on the label, using a 200-character serial and a type padded to 100 characters with 'Ж'. I do the same for the memo and barcode objects of the report. Separately, I have the RTF export stop embedding a rendered page picture and emit real text boxes instead, through a separate report-to-RTF routine. The reworked report render tests parse those boxes back to check their text and placement.